The headless watch command and the watch measurement tool each have their own copy of the same stepped wait. That loop waits on a folder-change handle or sleeps, and it checks between steps whether a stop was asked for. The two copies differ only in step length and stop condition, so a fix to one can miss the other. I want a single shared wait that both use, with each keeping its own step length and stop condition.

Today waitUnlessStopped in the CLI runs its own loop. It works out a deadline from timeoutMs and checks the stopRequested flag before each step. It waits at most 100 ms per step, using WaitForSingleObject on Windows or poll elsewhere, and sleeps when the handle is -1. It returns Stop, TimedOut or Notified. The measurement tool's waitFor is the same loop with a 50 ms step and an atomic done flag. The duplication also pulls windows.h, poll.h, chrono and thread into this file, which only needs csignal.

I'll move the loop into the watch module as waitInSteps. It takes the handle, the timeout, a step length and a stopped() callable, and it is declared next to WatchWait. Passing the step length and a predicate, rather than fixing either, lets the signal flag and the atomic both fit without changing how either caller behaves. waitUnlessStopped becomes one call with 100 ms and a lambda reading stopRequested. The platform includes move with the loop. The edge cases have to stay exactly as they are. A negative timeout waits in full steps forever. A zero timeout returns TimedOut right away unless a stop is already pending, because the stop check comes first. Each step is clamped to the time left. Tests should pin down that an already-set stop returns Stop before any wait, that a handle of -1 with a short timeout returns TimedOut, and that a negative timeout keeps running until stopped() turns true.